The comments in the fast-path header use "native" in two different senses: the fast path is "native code over plain data", and a fallback is "a second, slower native tier". Elsewhere the project now speaks of the reference path and the fast path in C++ over records and arrays. Reword these comments so they match and say what the slower tier actually is.

The header's opening comment says the fast path is "native code over plain data". The comment on `taken` calls the fallback "a second, slower native tier". Around it the vocabulary has moved on. The routing module's shared header now describes reference_*.cpp and fast_*.cpp. The SABRE types header describes the DAG and coupling graph "as arrays" and no longer says "plain arrays". Beside those, "native" is vague. It fits the fast path and the slower tier equally well, so a reader can't tell which C++ path `taken` records.

This is a comment-only change. `require`, `decline` and `taken(const char *tier)` keep their signatures and behaviour. I'll describe the fast path as C++ over the records and arrays. I'll name the fallback the DAG tier, a slower C++ path over the networkx DAG, and keep the point that it is recorded under its name with the decline's reason. I'm not renaming `taken` or adding a tier enum, because that would reach every caller for no gain in behaviour. Nothing here needs a new test. A build check is enough.